The code is not laid out the way the project's formatter wants: access labels sit flush with the class, some lines run past the column limit, and includes are out of order. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

In this header, BenchDatabase's public and private labels sit at the class's own indent. The copyFileSchool declaration also breaks its parameters at a point the formatter no longer picks. Other sources show the same drift: one-line function bodies, overlong calls and conditions, a misplaced QFile include, an unaligned ternary and a stray double blank line. The code was probably written before the current formatting rules took effect and was never run through them again.

I want to run the formatter over every affected file rather than fix a few lines by hand. That way declarations and definitions, such as copyFileSchool and saveStudent, wrap the same way, and nothing is left to drift again. Some results look odd, like the split QMetaObject::invokeMethod call, but I will keep them as the formatter writes them. Nothing should change in behaviour. The check is that the build still passes, the tests still pass, and a format check over these files reports no differences.